All source files currently sit in one flat include space, so the headers are referred to by bare names like "MyFun.h" or "Unit_SJMK.h". This hides which area of the program each header belongs to. The sources should be grouped by area, startup, common, storage and window, and every include should name a header by its area-qualified path. The aim is to make ownership and dependencies obvious.

This file is the login dialog, Unit_denglu_wj. It pulls in its own header, a set of shared helpers (AAText, FontText, MyFun, ProgramFolder, StoredPicture, SystemIni, Unit_MessBoX, Accessibility), the startup pieces FileGuard and PasswordEntry, the database module Unit_SJMK, and legacy/LegacyMigration. All of these resolve against a flat include root. Once the sources move into startup/, common/ and storage/, the bare names will stop resolving. So every include needs its directory prefix: startup/ for the dialog itself, FileGuard, PasswordEntry and legacy/LegacyMigration, storage/ for Unit_SJMK, and common/ for the rest. The generated ui_Unit_denglu_wj.h keeps its bare name because uic output lives in the build tree.

I prefer full paths from the source root over relative paths like "../common/". They read the same from any file, and the only build setup they need is one include directory. Every other file that includes these headers, including the tests and the benchmark, needs the same rewrite. The build file must list the new locations and drop the old flat include paths. Otherwise a stale bare include could still compile. The proof is a clean build of the app and tests with only the root include directory.